Assistive technology has two problems with scroll views in the toolkit. First, it reads views that cannot be seen on screen as if they were showing. Examples are a banner parked above the window and a collection cell that has been scrolled out of its bounds. Second, a scroll view gives a screen reader nothing to work with. It reports no position, it cannot be scrolled through accessibility, and its subviews come back in whatever order they were added rather than the order they appear on screen. We want views that are wholly clipped away to read as invisible. We want scroll views to present as panes that can be scrolled along their axis. We want their contents announced top to bottom, then left to right, so a collection's cells are heard in item order.

Today AccessibleView::state() marks a view invisible only when its alpha is zero or below. Everything else comes from QAccessibleWidget::state() and the view's own accessibilityState(). A view that is fully opaque but lies outside its ancestors' rectangles still counts as visible. Two cases matter most: a cell scrolled out of a collection's bounds, and a banner waiting above the window. Qt's own widget visibility has no notion of being clipped by a parent's geometry, so these views are read aloud as if present. Scroll views also get the plain AccessibleView treatment. They expose no value, they are probably reported with a generic Client role, and their children come in the base order, probably creation order, rather than layout order.

For clipping, I plan a free function, accessibility::isClippedAway. It starts from the widget's own rect and walks up the parent chain. At each step it translates the rect by the part's pos() and intersects it with the parent's rect(). It stops at a window or a parentless widget. If the intersection ever becomes empty, the function returns true immediately. Walking the chain matters because a cell can sit inside its direct parent but fall outside the scroll view further up. I considered using visibleRegion(). That depends on real painting and show state, which makes it fragile in offscreen tests, so I prefer pure geometry. I declare the function in the header because other accessible classes may want it too. state() then ORs it in next to the alpha check.

For scroll views, I add AccessibleScrollView, deriving from AccessibleView and QAccessibleValueInterface. It hands out the value interface through interface_cast. It maps a Client role to Pane and leaves any explicitly set role alone. The value is the content offset along the scrolling axis, running from minimumContentOffset to maximumContentOffset. The axis is horizontal only when the vertical range is zero or less and the horizontal range is positive. A view that scrolls both ways, or not at all, therefore reports vertical. Setting the value changes just that coordinate and passes the result through clamped() before setContentOffset. That keeps a screen reader's stepping from pushing the view past its resting ends. The minimum step is 1.0.

For reading order, I override accessibleChildren and apply a stable sort on pos(): y first, then x. The stable sort keeps the existing order for children at identical positions.

The accessibility factory still needs a look so it hands out AccessibleScrollView for ScrollView and its subclasses such as CollectionView. The header needs the declarations and a forward declaration of ScrollView. Tests should pin down several things. A cell scrolled fully out of bounds reads as invisible, and a partly visible cell does not. A scroll view reports Pane with a minimum, maximum and current value that track its offsets. Setting a value beyond the maximum clamps. Horizontal-only content switches the axis. Children come back in row-then-column order whatever order they were added in.